A list pane stops the window until a fill is finished. The fill returns the record count and leaves the rows in place, so a page of a large query, or "show all", freezes the window while the database is read. The fill should start and hand back control at once, with the rows arriving when they are ready.

Anything that depends on the rows must wait for them. This covers selecting a row, reporting the selection, and updating the page box to "共 … 条" and showing the panel.

After a delete, the surviving rows should leave the view in one step. The scroll position should stay where it was, and the count, page count and status text should be updated.

Today fill(pageSize) sets filling_, calls FillPagedList or FillPagedDetailList synchronously, clears filling_, resets lastRow_, calls noteSelection() and returns the count. fillQuery, showQuery and requery pass that count through. showAll calls refill(0) and then reads list_->rowCount() right away to set the page box. That read is only correct because the rows are already in. The paged fill routines are changing to take a completion callback and return before the rows are present, so all of these callers would read an empty or stale list.

First, these functions will return void, since no count exists at return time. Second, a pane needs to know when its fill is finished. The fill routine numbers its fills through the list, and the number it will use is list_->lastFill() + 1. I record that as pendingFill_ and capture it in the FillDone lambda. The lambda calls filled() only if pendingFill_ still matches. A later fill replaces pendingFill_, so an earlier completion arriving late does nothing.

filled() clears pendingFill_, resets lastRow_ and reports the selection. It then runs the queued continuations after swapping them into a local vector, so a continuation that starts another fill does not alter the vector being looped over. afterFill(fn) runs fn at once when nothing is under way and queues it otherwise. The header promises that a continuation never runs when the fill is stopped (the window closing). I believe the fill routines skip FillDone in that case, but that needs checking.

Some windows work out their query off the window thread before they fill. For those I add beginRead(), which bumps reads_, stores it in pendingRead_ and returns it. fill() also bumps reads_ and clears pendingRead_. A window can then check isLastRead() before it continues, and a newer read makes its result obsolete. filling() is true while a read is pending, or while pendingFill_ is set and list_->isLastFill(pendingFill_) holds. The second check keeps a fill that something else has since replaced from holding the pane in the filling state forever. noteSelection now tests filling() in place of the removed flag, so one selection report still covers the whole fill. showAll puts its page-box and panel update in afterFill.

Deletes are moving to run in parts beside the window thread. Removing rows one at a time in descending order, as now, would be slow and would jump the scroll. removeRows will sort ascending and pass the whole set to list_->removeRows in one call. A new rowsDeleted takes the ascending rows, an optional prebuilt block of the remaining rows, and the new count. It saves the vertical scroll value, then either installs the block with setRowBlock or falls back to removeRows. It restores the scroll value afterwards, which clamps to however far the remaining rows reach. It then recomputes recordCount and pageCount: the count divided by page size, rounded up, or 1 or 0 for show-all. It clamps the current page to at most the page count, and never below 1. It rewrites the page box only if the box already shows the "共" all-rows text. It updates the status text via listHost() for Main panes only. This needs the ListHost and QScrollBar includes.

Tests should check the following. afterFill runs immediately when idle and is deferred during a fill. It runs exactly once, in order, after the rows arrive. A completion from an earlier fill does not trigger the continuations of a later one. showAll's page box shows the real row count. A read superseded by a fill reports false from isLastRead. rowsDeleted keeps the scroll position and fixes the page count when the last page empties.